When a user types this machine's own address (with our port) as the destination, the send connects to our own listener. That listener will never answer as a separate peer, so the sender keeps resending until the user gives up. The send should fail at once with a clear "own address" failure. A connection to another machine that listens on the same port must still go through as normal.

Right now `SocketDriver::dial` accepts any connection `connectTo` returns and moves the link to Connected. Nothing checks where that connection actually landed. Aiming at our own address and port reaches our own listener, and the send then waits on itself. I want a `SocketEndpoint::reachesOwnListener(fd)` that dial calls right after connecting. If it returns true, dial sets `SendFailure::OwnAddress`, aborts and returns. The sender copies `m_state.SendFailure` into the outcome so the UI can say why. A simpler check would be to compare the peer address with the socket's local address. That misses the case where the typed address is another interface of this machine, because the local address is picked by routing.

So the check goes like this. No listener means false. Then getsockname and getpeername must succeed and the peer must be AF_INET. The peer port must equal `m_port`. If `m_config.listenAddress` is set, the peer address must be exactly that address, since our listener holds nothing else. After that the address counts as ours if it matches the local end, or if a throwaway UDP socket can bind to it. Only a local address can be bound, and this also covers loopback. Tests should cover sending to loopback and to a non-loopback own interface, both of which must fail fast. They should also cover a different machine on the same port and a different local port, which must connect as normal, and a bound `listenAddress` that differs from the typed one.